The search window can act on the wrong file. A result row's path is guessed from the text the row shows, compared against a copy of the results that keeps stale slots from earlier searches. Two names that show the same, such as Latin-1 "caf\xe9" and UTF-8 "caf\xc3\xa9" (both "café"), can be mixed up, and a name that is not valid UTF-8 can come back re-encoded. Each row should give back exactly the bytes of the entry it shows, and a row showing no entry should give back nothing. The window tests should also stop repeating their setup.

Right now `TMainForm::resultPath` reads the "File" and "Location" cells of the row. If the row index falls inside `m_resultCopy`, it compares `displayText` of that slot's name and directory with those cells and returns `entry.Dir + entry.Name` when they match. Otherwise it returns `QFile::encodeName(location + name)`. Both branches work from display strings. The copy keeps its old slots when a later search finds fewer entries. So a new row whose display text happens to equal an older slot's display text (for example the Latin-1 and UTF-8 spellings of "café") passes the check and gets the wrong bytes. The fallback turns a name that was never valid UTF-8 into UTF-8 bytes that do not exist on disk.

The real fix is to stop inferring the path. The table fill already has each entry's exact location and name. I'll have `fillResultTable` store `row.location + row.name` as bytes in the user-data role of the row's first cell. A new `resultRowPath(grid, row)` reads it back, and `resultPath` simply forwards to it. I considered tightening the comparison against `m_resultCopy` instead. But no display comparison can tell apart two names that render the same, and keeping the copy in step with the row count is exactly what goes wrong. Data on the cell goes with the row when the row count changes, which the copy does not. For a search with no rank, the fill clears the empty first row's path along with its texts. `resultRowPath` returns "" for rows below 1, rows at or past `RowCount()`, and cells that carry nothing. The form's doc comment and `markedPaths` (which can become const) need a look to match.

In this search-window test I'll add a direct case that doesn't need a window. It uses a `SimList` filled from the two "café" spellings under a directory "/gone/" that does not exist, and a bare `TStringGridEx`. Filling with two ranks should give equal display cells in column 0 but distinct `resultRowPath` values, each the matching raw name. Refilling with one rank must keep row 1 correct and make row 2 return "". Refilling with none must leave row 1 empty. The existing shrinking-search test gains a check that `resultPath(1)` is "" on the empty row while `resultCopy()` still holds the older names. That is the stale-slot case the old code leaned on.

The window tests each build, show and wait for a `TMainForm` by hand. Some only warn when the window is not exposed, and others use `QVERIFY`. I'll move this into one `shownMainForm(holder)` helper in the shared test support header. It resets the old form first, shows the new one, and fails the running test via `QTest::qFail` if the window isn't exposed, because mouse and key events could not reach it otherwise. `formOn` and `noDirectorySelected_searchesNothing` then shrink to a call.

While there, I'll rename the helper namespace from `toka::testing` to `toka::test`. I'll put each test class inside it, so the `using` lines for `mkdirp`, `touch` and `volumeAt` go away. `QTEST_MAIN` then names `toka::test::TestSearchWindow`. The same wrapping applies to the explorer, main-form, file-ops and string-grid tests so they all agree. The new test needs `search/result_row.h`, `similar/simlist.h` and `ui/result_table.h` included.